A protocol object addresses its board only by serial text. When a board leaves and another arrives under the same serial, the object's later transfers silently reach the newcomer. The object should stay bound to the board it first spoke to, and its transfers should fail once that board is gone.

Right now the protocol object keeps only `serial`. Each command object copies that string and passes it to `transport->Read` and `transport->Write`, and the transport resolves it to whatever handle holds that serial text at that moment. A replugged board, or a different board whose handle gets the departed one's address and so the same serial text, is taken to be the same device. An operation can start on one board and finish on another. The transport is gaining an optional `uint64_t* connection` on Write and Read. It starts at 0, the first transfer sets it, and once that connection is gone later transfers fail with LIBUSB_ERROR_NO_DEVICE.

The hold has to live in the protocol object, not in each command, so that every command the object issues is pinned to the same board. I store a `connection` member and add `getConnection()` returning its address. XolCmd keeps that pointer and passes it on every transfer. Tests should check that a fresh object's first transfer binds it. They should also check that after a departure and a new arrival under the same serial the object gets NO_DEVICE instead of reaching the new board.